On Windows, when tagsplit-a cannot open an image, the reason it prints comes from the errno value, not from the actual Windows error. A missing file and a missing drive or path both map to ENOENT, so they print the same words. Users cannot tell the two failures apart. Each case should be reported in the system's own message for that specific Windows error.

The Windows builds probably turn the Windows error code into an errno value and then look up the message text from that errno. When several Windows errors share one errno, the text that comes back is probably the one for whichever Windows error is listed first for that value. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become ENOENT, so a missing drive gets described as a missing file. I'd rather keep the original Windows error code alongside the errno and ask the system to format that code. Building a second table of my own messages would drift from what the system really says. The errno still has to drive the exit status and any logic that compares against it. I still need to check every place that prints the reason.

The test runs under the WindowsAgrees suite and skips when there are no Windows programs. It calls tagsplit-a with --check on "nope.bin" and then on "Q:\fw.bin", since wine64's default prefix probably has no drive Q:. For each run it expects status 1 and a first stderr line that starts with the image name followed by ": ". It takes the text after that prefix and requires both texts to be non-empty and different from each other. It does not pin down the exact wording.